The monitor window's header defines the 100 ms tick period and the Noisy/Quiet environment mode values, while the detection code keeps its own copy of the Noisy value. Tools and tests that only need these detection values must pull in the whole window header or keep private copies. Each value should have one home that the window, tools and tests all share.

Right now the window header defines kTickPeriodMs as 100 next to TickTimerId, plus kEnvironmentNoisy = 0 and kEnvironmentQuiet = 1, and initialises environmentMode from kEnvironmentNoisy. The detection header already has kNoisyEnvironment = 0 with the same meaning, so the same setting goes by two names that could drift apart. The recording-scan tool includes the window header, probably only for detection-side values. The latency tool keeps private copies of the -20 dB hearing threshold and a 100 ms tick period as a double. The tick owns the period, the modes and the threshold. The window only drives its timer and radio pair from them, so they belong in the detection header and the window header should include it. Moving them the other way would tie the detection code and the tools to the window and its framework.

I'll move kTickPeriodMs into ToneDetector.h and add kQuietEnvironment = 1 beside kNoisyEnvironment. Then I'll drop the window's copies and make environmentMode default to kNoisyEnvironment, which is the same value 0 as before. Callers need updating. The parameterised function-setup test switches to the new names. The scan tool includes the detection header instead of the window header. The latency tool uses kNoisyHearingThresholdDb and casts kTickPeriodMs to double. Tests should keep both environment modes running, and the tool's latency goals should still be built from a 100 ms period.